The hourly holdings update is one long loop body that works out who is present, whether there is fighting, runs the two-hour contest, sights the owner for the company, moves loyalty and raises militia, all inline. It is hard to read and hard to change one step without disturbing the others, and it does not match the way the rest of the world update is being broken into named steps. I want each of those steps to stand on its own with a short comment saying what it decides, while every holding behaves exactly as it does today.

Today `World::update_holdings` walks every holding and, inside one body, fills `present` from `units_in_holding`, scans buckets for a live unit inside the radius that fired or was hit within 60 minutes, and stamps `last_fighting`. It then counts the sides present and, if exactly one side other than the owner is present, starts or advances `contested_since`, calling `hand_over_holding` once 120 minutes have passed. After that it sets `owner_seen` for company-near holdings. It skips non-side owners with a `continue`, adjusts loyalty from the owner's count, a threat within 10 hexes and fighting, and finally, for a company holding with training on, raises militia or stops training.

Nothing is wrong with the results; the problem is shape. Early `continue`s double as guards for the later steps, so the militia step's condition (`h.owner != 0 || !h.training`) only reads correctly if you remember it is the last thing in the loop. I will split each step into a function named for what it decides: fighting, contest, sighting, loyalty and militia training. The loop then becomes a short sequence that reads like the rules.

I could make these private members of `World`, but that means touching the header for what is purely an internal reorganisation. The other world-update code is moving the same way, turning member routines into free functions in an anonymous namespace that take `World&`. I will follow that pattern. The helpers then call `w.minute`, `w.visit_buckets`, `w.hand_over_holding`, `w.militia_squads`, `w.militia_max`, `w.raise_militia` and `w.post_event` from outside the class. Those still need a look to make sure they are accessible. `visit_buckets` also has to be callable on a `const World&`, since the fighting and sighting helpers only read.

The order has to stay exactly as it is, because the contest can hand the holding over, and sighting and loyalty must see the new owner. The non-side check stays in the loop as a `continue` before loyalty, with a comment that an independent holding is finished there. The militia step becomes a positive condition, `h.owner == 0 && h.training`. That is equivalent because nothing follows it. Inside training, the nested "progress reached one" check becomes an early return, which changes nothing because nothing follows it either. `fighting` is computed once and passed to loyalty, and the owner's count is taken from `present` at the call site after any handover. The reference `h` into `holdings` stays valid across `raise_militia`, as the existing comment says, because raising only appends units.

Small things to keep intact: the bucket visitors return the flag so the scan stops at the first match, the militia loyalty gains (0.1 for two or more, 0.05 for one) differ from the plain 0.05 without militia, the threat test ignores supply columns, and the clamp to 0–100 stays. The event texts and their unit ids for "all the militia it can raise" and "stops raising militia" must stay word for word the same.

A test should pin the behaviour rather than the structure. A lone foreign side takes a holding at 120 minutes and not before, and a second side arriving resets the contest. Recent fire within 60 minutes sets `last_fighting` and costs 2 loyalty. Loyalty moves as described with and without militia. Training stops with the right message at the cap and under 25 loyalty, and otherwise yields a squad after `kMilitiaTrainingDays` of hourly ticks while manpower allows. Running the same seeded game before and after and comparing the holdings state would catch any slip in the ordering.